Turning, mirroring or reordering the grid allocates a fresh cell buffer every time, and undo keeps a full copy of the old cells. On large grids, repeated transforms cost memory and time. They should reuse memory and undo cheaply, with the same results.

Today the GUI's TransformClick and the CLI's prepareDocument both call TransformGrid, which returns a newly allocated TransformedGrid. They wrap its cells in a ReplaceEdit with the current options. Applying that edit swaps the new cells in, and the edit keeps the old cells for revert. So every turn allocates a whole grid and also holds a second one in the undo history. I want the transform to be its own edit. That edit carries only the transform and the row width, and the document fills in newBitsPerRow. Revert applies InverseGridTransform with the new row width. In the document I keep a spareCells_ buffer: TransformGridInto writes the cells into it, and then it swaps places with cells_. Grids turned again and again then reuse two buffers and allocate nothing more.

A ReplaceEdit changes the grid size, so the spare then matches the old cells. It has to be dropped there, or the memory stays held. TransformGridInto throws with out unchanged, so a failed transform leaves the document whole. A test should check that applying a transform and then reverting it gives back the original cells and row width for each transform. That includes Rot90 and Rot270, which are each other's inverse, and MsbFirst. The benchmark should measure the fresh-buffer path and the document path separately.